A field description today only says how to show a value: its kind, size, width and alignment. Code that writes rows back can't tell from it whether a column is NOT NULL or a large object. It also can't tell whether the value can be written back, or which table and column the value came from. ROWID columns aren't recognised as a type at all. The descriptions should carry this information for both engines.

Right now TFieldDesc holds only the display attributes: class, DataType, Size, DataSize, Precision, DisplayWidth and Alignment. TOracleType's kinds stop at LongRaw, so ROWID and UROWID have no kind of their own. A writer building an UPDATE or DELETE needs more than that. It must know which columns it can use to locate a row, and a large object can never be one of those. It must know which columns it cannot write, such as expressions, aggregates, constants and rowids. It must know the origin table and column, because a view, or an alias like "i.CODE AS K", still maps to ITEM.CODE. I will add Required, LargeObject, ReadOnly, OriginTable and OriginColumn to the description, and a Rowid kind whose Length also covers UROWID.

Db_FieldDescForOracleType only sees a type. It can set LargeObject for CLOB, NCLOB, BLOB, LONG and LONG RAW, but not for RAW, which stays an ordinary column. It can mark ROWID as read-only, and the new flag test also expects a parsed ROWID to get Size 18. Required belongs to the column, not the type, so I leave it for the driver and say so in the comment. The type table comment gains LOB and RO columns, and TField exposes the new flags.

Tests should pin down the per-type flags, including that Required stays false from the type alone. They should also cover the origins for table columns, a quoted mixed-case name, an aliased column, expressions, aggregates and a view, all read on the read session.